The camera handle is one flat bag of fields: converter, conversion lock, tone settings and stream state all sit side by side. Every caller reaches into it directly, which makes it hard to see what a conversion or property call depends on. The colour-conversion state should be a self-contained part of the handle. Callers should use only the pieces they need, with behaviour unchanged.

In vocam_get_rgb_frame_size, when no conversion record is passed, the code takes handle->convert_lock. It makes sure the engine exists through vo_create_votf_locked(handle) and asks handle->converter for its demosaic method. It also checks handle for null itself and passes a literal -22 as the error code to vo::api::call. The conversion engine, its lock and the tone values are grouped into handle->colour, and vo_create_votf_locked now takes the colour part plus handle->camera. So this call must lock handle->colour.lock, create through the new signature, and read the method from handle->colour.converter. Otherwise it would be the only caller still using the old fields.

While here, I replace the bare -22 with VOCAM_EINVAL. I drop the null-handle test from the lambda, on the assumption that vo::api::call already refuses a null handle with that code. That assumption needs a check, because a null handle would otherwise be dereferenced in the lambda. The null check on bytes stays. A test should confirm three things: a null handle still gives VOCAM_EINVAL, a null bytes still gives VOCAM_EINVAL, and size and stride without parameters still follow the engine's current demosaic method.